The overlap-share arithmetic used when rebinning counts is written out twice: once in the lane-based merge walk and once in the scalar sweep. The two copies have to produce bit-identical results, and any future edit to one can silently drift from the other. We want a single definition of that computation that both paths use, with results unchanged.

Today `merge_step` takes the old bin's edges `old_edges[j]`, `old_edges[j+1]` and the new bin's `new_edges[k]`, `new_edges[k+1]`. It clamps them to get an upper and lower bound, and when the overlap is positive it adds `(overlap / (old_right - old_left)) * counts[j]` into `new_counts[k]`. `rebin_sweep` repeats the same lines, using its precomputed `old_width`. The order of operations matters for bit-exact agreement between the paths: quotient first, then product, then sum. So I want one inline helper that fixes that order. It should take the width as a parameter, so the sweep can keep passing `old_width` while the merge passes `old_right - old_left`. It should also take the target count by reference, so each caller's indexing stays its own. The comparison forms (`>` with the ternaries, `overlap > 0`) have to stay exactly as they are, because NaN widths and zero-width overlaps depend on them.

The helper has to sit outside the anonymous namespace so the sweep's header can call it. It also has to stay `inline` to avoid ODR trouble. There is a vector step that probably keeps its own copy of this arithmetic, and I'm leaving it alone. A test should check that the merge and the sweep give bit-identical `new_counts` on partial overlaps, on touching edges, and on NaN-width old bins.